Point doses can be computed today with the classic kernels, or with point-focus (divergent) kernels along the beam axis. There is no way to get a divergent-beam dose at an arbitrary phantom point. We want a point-dose calculation for divergent beams. Its primary should match the classic calculation. Its scatter should take the point-focus axis scatter at the point's own depth and shape it laterally the way the classic kernels do. On the axis it must reproduce the point-focus result exactly. This lets clinicians check off-axis points in divergent plans with the more faithful depth behaviour.

Right now `Beam::At` evaluates a set of `PhantomPoint`s with one kernel set. That gives either the classic answer or the point-focus one, and nothing combines the two. The point-focus kernels describe the axis well, but their off-axis behaviour is not what we want to trust. The classic kernels give a good lateral shape. So the hybrid rule is: primary comes straight from the classic calculation. Scatter is the point-focus axis scatter at the point's depth, multiplied by the ratio of classic scatter at the point to classic scatter on the axis at that same depth. The calculation needs both kernel sources side by side, as two `veltrim::KernelSetSource` arguments, alongside the usual spectrum, tissue, axis and conditions. The fifth value in that parameter bundle is unclear to me from the call alone, so I'll check what it controls before relying on it.

The two easy mistakes are taking the ratio at the wrong depth row and inverting it. A test with identical kernels would hide both. So the test builds point-focus kernels equal to the synthetic classic ones times a factor that grows with depth index, `1 + a / 20.0`. The hybrid scatter must then equal classic scatter times that factor at the point's row. The row is `2*Z + 0.5` truncated, since layers are half-units deep. A wrong-row or upside-down ratio breaks that. The `Beam` test helper probably needs a constructor that accepts a kernel generator for this.

Edge cases matter. On the axis the result must be bit-for-bit the point-focus sum, not a product with a ratio that rounds to nearly one. The implementation should therefore short-circuit on-axis points instead of multiplying. The chosen points mix an axis point and a near-axis point in a shallow layer, one far off-axis point along X, a point off in both X and Y at depth, and a deep axis point. Primary is compared with exact equality. Scatter is compared within a 1e-12 relative tolerance, because the product reorders floating-point operations.